Every entry point that starts the editor, including the picture-taking tool and the launch check, sets the application name, installs the font substitutes and sets the window icon on its own, in copies of the same few lines. One shared start-up step is wanted, so that each program comes up the same way and the copies cannot drift apart.

In this picture-taking main, the application name is set to the literal "Kelmar Saveram Editor". `installFontSubstitutes()` is called, and after the `Session` is built, `QApplication::setWindowIcon(session.icon())` runs. The launch-check main repeats those same lines. The title string also lives as `ProgramTitle` in the Dialogs header, so it is spelled in several places. I'll move name, fonts and icon into one function in an app-level start-up header, which each main calls with `session.icon()`. `ProgramTitle` moves there too, and `Dialogs` takes the title through its constructor rather than reaching for a global.

The icon comes from the session, so the call has to come after the `Session` is built. Moving the name and the font substitutes later than before should be harmless. No window is created until `session.start()`, though I should confirm the session constructor builds no widgets. The file now also needs "app/StartUp.h", and I keep the includes sorted. A test should pin down that the shared start-up gives the same application name, window icon and font substitutions that the separate copies gave before.